The trace-frame benchmarks measure what several layers add to a frame, such as the split panel layer against the same frame without it. They do not yet measure the two heaviest things that can now appear over the 2D traces. One is the input/output panel on its "What to save" page, which has more controls than any other panel page. The other is the values overlay, which can write hundreds of texts. I want a benchmark that reports each one's cost against the same frame with it closed. It should also cover the overlay with only the rows a load picks, so that regressions in the large-panel or overlay drawing show up.

The benchmark file already has a pattern for costing a layer. `with_view_over_split` sets up a view over a split of sine waves. A layer is then toggled, and `zark::bench::paired_ratio` alternates batches with the layer on and off, then reports a median ratio with a low and a high bound. I follow that pattern so the new numbers read like the existing `x_layer_off` counters. Timing a single frame would mix the panel's cost with everything else in the frame, and paired rounds in one run cancel most of the drift.

There are three cases under one benchmark, chosen by argument. Argument 0 opens the I/O panel with `controls.io_panel_page` set to its third page. Argument 1 turns on the values overlay with every row selected, which comes to about 450 texts. Argument 2 selects only rows 1 and 3, which is probably what a load picks. The panel and the overlay never show together, so `frame_with` sets `buttons.io_panel_open` and `_3d_2d_display_overlay_enabled` as opposites depending on the argument. Passing false closes both, and that is the baseline. The renderer now draws the large panel only under `which_3d_show_2d_trace` and when no selector menu is up. It draws the values overlay only when `values_overlay_due()` holds, inside the instance-system branch. I still need to check that `inputs()` and `set_window(kSplit)` satisfy those gates, or else the "on" frame draws nothing and the ratio reads 1.

The overlay needs real data to draw. I call `transfer_graph_data_to_double` and `create_2d_in_3d_channel_labels` so the value rows exist. I size the selection vectors from `_3d_display_overlay_values_struct_values`. I fill each row's variable values with 24 entries of 1.5 so every text has something to format. Row 1 is set to 2 in the all-rows case. That probably marks it differently in the selection, and it needs checking against how the overlay reads that list. `_2d_graphs_controllable` goes to 1 because the panels' controls and the loop-escape box depend on it. The test helpers elsewhere also set it alongside the panels.

The batch size follows the existing approach. I warm up through the state loop and time one frame. From that I pick a frame count that fills about 20 ms, clamped between 3 and 500, so fast and slow machines both give stable batches. Besides the ratio I report `frame_us` and `layer_off_us`, the absolute per-frame times, because a ratio alone hides a slow baseline.

Global state is the main hazard. The view-layer benchmarks share process globals, so afterwards I close the I/O panel and reset `_2d_graphs_controllable` to 0. I return the page to the first one and clear the overlay selection, matching the defaults the test helpers' `close()` restores. `_3d_2d_display_overlay_enabled` is left true, which I assume is its resting value; that should be confirmed. The benchmark needs the `large_panels.h`, `overlay_tables.h` and `vis/state.h` headers for these globals. It is registered with arguments 0, 1 and 2 in microseconds, like its neighbour.